The data field that shows the device log has to stay readable, and accessibility tools have to keep working on it, in two situations. First, under a dark application style sheet the field should keep its light paper, and every log colour (black, red and blue text, plus a selected line) must keep enough contrast to read. Second, when the log grows past what one accessibility bus message can carry, accessibility answers should be capped at that size. A screen reader should still be able to get the line or word at any offset without fetching the whole text.

Today the field's light paper is checked only through its palette. An existing test confirms that Base stays white, including in the disabled group, after the application palette changes. A style sheet works differently from a palette change, though. A rule like `QWidget { background-color: #202124; color: #e8eaed; }` can repaint the viewport or the selection without the palette reporting anything odd. So I want a check that reads what is actually painted, not what the palette claims.

My plan is to set that dark style sheet on `qApp` and show a `RichTextField`. I write four lines of "MWMWMWMW 0000 ####", each in its own colour through `setSelColor`, and select the first eight characters of the last line. Then I wait until `paintingHeld()` is false and grab the viewport. For each line I take the first eight character cells from `characterRect` at `store().lineStart(line)`. I sample the paper near the right edge, past the line's end, and require its relative luminance to be above 0.9. For the selected line, the ground is the selection colour, read at the top-left of the cells. I then take the highest contrast of any pixel in the cells against that ground. The thresholds per line are 12 for black, 3.2 for red, 6 for blue and 3.2 for black on the selection. Luminance and contrast use the usual sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio, kept as two small helpers in the anonymous namespace, which needs `<cmath>`.

One edge case is a machine without fonts, where no glyph is drawn and every cell equals the ground. I count a line as inked only if its best contrast exceeds 1.5, and apply the threshold only then. If no line is inked, the test skips with a message saying only the paper was checked. The style sheet has to be cleared before that skip, so later tests in the run do not inherit a dark theme; a failing check still returns before it is cleared. The paper check stays unconditional, because it does not depend on fonts.

For size, I build a log of `(1 << 20) / 100 + 50` lines, each 99 'x' plus "\r\n", followed by "last words". Through the accessible text interface, `characterCount` must be `lineCount * 100 + 10`. That pins down that a line end counts as one character here, as the field's positions do elsewhere. `text(0, -1)` and the Value text must each come back at exactly `1 << 20` characters, not the whole log, so a bus message stays bounded.

Bounding the full text is only acceptable if offset queries still work on their own. So `textAtOffset` with LineBoundary on the last line must return "last words". `textBeforeOffset` must return the previous line as 99 'x' and a '\n', with start at `(lineCount - 1) * 100`. WordBoundary at offset +7 into the last line must return "words". These offsets lie past the capped region, which is the point: if the implementation found lines by slicing the capped full text, these checks would fail. Finding lines through the store's line starts is probably what keeps this cheap, but that still needs a look in the field's accessibility code.

Both tests go next to the existing palette test. The first relies on the `colour` constants, `characterRect`, `store().lineStart`, `paintingHeld` and `waitUntil` already used by this file's neighbours. I need to confirm that `characterRect` accepts the store's line-start type, since the selection call casts it to int.